The plain console progress bar and the firmware update's terminal bar each build their own "[####   ]  NN% text" line, with the same width, the same percentage arithmetic and the same busy form written twice. That copy invites drift: a fix to one bar can silently miss the other. I want both terminal bars to draw one identical line. The update bar should still add its "lines sent" count and cut its text shorter. The exact bytes each bar writes should be pinned by a test, so the look of either bar cannot change unnoticed.

Right now TConsoleProgress::Draw and TUpdateProgressSink::DrawBar both write "\r\033[K" followed by either the text and the busy marks, or a 30-wide bar of '#' and spaces, a "%3d%%" percentage and the text. The console computes the percentage inline. The update sink calls a ProgressPercent helper that lives beside FollowsLines. They differ in three ways. The console cuts its simplified "Caption: Info" to 60 bytes, and the update cuts OneLine to 50. The update also inserts " 3/8 lines"-style detail when FollowsLines holds. One busy path converts with toLocal8Bit and the other with toStdString, which probably makes no difference for ASCII busy marks.

I'll move ProgressPercent next to the console code and add a shared DrawProgressLine(out, state, text, detail). It handles the busy branch and the bar, and it prefixes the detail with a space only when the detail is non-empty. Each sink keeps its own text and truncation, and the update sink computes the detail only when the bar is visible. The update's non-terminal path still calls ProgressPercent for PrintPlain, so the declaration has to stay reachable from there. That still needs a look once it moves. I prefer this to making the update sink wrap the console sink, because the two differ in caption formatting and in the extra detail.

The test should pin bytes, not shapes. For each case it uses a fresh tmpfile and sink, calls Changed once, flushes, rewinds and reads everything back. The cases cover a busy line, 50% with 15 '#', and a 70-character info cut to 57 characters after "R: " so the text is 60 in all. On the update side they cover its busy form, 3 of 8 at 37% with 11 '#' and the "3/8 lines" detail, a StepScale-based bar at 25% where FollowsLines must refuse the line count, and a long text cut to 50. The update's lines callback returns {3, 8} throughout, so the step case really proves the StepScale exclusion.

I reset the sink before closing the file, since its destructor may still write to it. SCOPED_TRACE names each case so that a failure points to the row.